The velvin player has no way to report its version, and `--help` prints only the terse usage lines without explaining what each option means. When installed, it also keeps settings and saves in the program's own folder, which is often not writable. It should print its version with `--version`, give a real explanation under `--help`, and default its home to a per-user data folder when installed.

Today main passes RunningProgramFolder(argv[0]) to ParseCommandLine as the default home, so an installed player writes velvin.cfg, saves and screenshots beside the binary. `--help` only prints CommandLineUsage, which is the same short text shown after a bad option. I'll switch main to DefaultPlayerHome, which gives the per-user data folder when the program runs installed and keeps the program folder otherwise. That home can now be empty, so the parser has to fail with a message that points to `--home` when no home is found. It must skip that failure for `--help` and `--version`, because those should still work with no home.

Main checks showVersion before showHelp and prints "velvin" followed by ProgramVersion(). It then prints the usage followed by the new help text, so the usage string stays short for error output. Ferrule gets the same `--version` option so both tools report the same way. Tests should cover three things: `--version` and `--help` succeed with an empty default home, a run with no home fails, and an explicit `--home` overrides the default.